The Media menu's "Media Browser…" item does not give users a working browser window yet. As a stopgap, the menu has "Open Sounds in the Next Slot…", a plain file dialog that loads sounds into the next slot. The browser should now be the way to pick media. "Media Browser…" should open a window titled "Media Browser" whose columns start at the filesystem root. Clicking an item should show it in an inspector, and opening a file should send it to the right place (sound slot, movie, texture). Once the browser exists, the stopgap item should leave the Media menu.

Today the Media menu lists "Open Sounds in the Next Slot…", bound to `openSoundFiles`. That function builds a window-modal `QFileDialog` titled "Open Sounds", filtered to sound and movie extensions and set to `ExistingFiles`. It deletes itself on close and passes the chosen paths to `openSoundBank`. Its own comment says it stands only until the media browser exists. `showSelectFilePanel`, reached through "Media Browser…", just calls `loadNib("MainMenuB")`. The menu-outcome test expects that item to load the "MainMenuB" nib without a visible window, which shows why the dialog was needed. With a browser controller registered for that nib, the stopgap has no purpose.

I'll remove the stopgap completely: the menu entry, the `action("openSoundFiles", …)` binding and the function itself. It was the only user of `QFileDialog` here, so that include goes too. The `openSoundFiles` declaration in the controller header must go as well. `openSoundBank` probably still has other callers, which needs a look before anyone thinks of removing it. I'm swapping the `QXSoundWindowController.h` include for `MediaBrowser.h`. Before dropping the old include I need to confirm nothing else in this file uses the sound window controller. I'm keeping an explicit menu path that gets the browser ready, rather than the dialog's one-shot approach, because the browser is a full window with its own actions for slots, movies and textures.

The browser reads a shared `fsPath`, probably declared alongside `MediaBrowser.h`, to decide where its columns begin. A stale value from earlier use would open it somewhere other than "/". So `showSelectFilePanel` sets `fsPath = 0` before loading the nib and sets it to 0 again afterwards. The second reset, I think, keeps whatever the load left in `fsPath` from reaching later readers. Which code reads it after the load still needs checking. `showSelectFileRunPanel` with "MainMenuC" is a separate panel, and I'm leaving it alone here.

The menu-outcome table needs updating. The "Open Sounds in the Next Slot…" row goes, and "Media Browser…" should now expect a visible "Media Browser" window rather than just a nib load. The browser's own tests should cover several things:
- Loading "MainMenuB" yields the browser controller and shows its window.
- Clicking a file puts its name and "Non-Directory" in the inspector, fills `outCHAR` with the full path, and leaves `selectDirectory` at 0.
- Clicking a folder sets `selectDirectory` to 1.
- Cells are 20 high, and a symlink's icon differs from a plain file's.